When an agent object is deleted while a run instance still holds a lost step of it, the cancel for that step only reaches the machine as long as the server keeps running. If the server is killed and started again after the delete, the run instance knows the agent by its ID alone. The object is gone, so no name is found and the machine never gets the cancel before a new agent object of the same name takes its first step. The cancel should survive a server restart, be sent exactly once, and be cleared completely once the agent takes it.

Today a cancel gets its agent's name in two places. `NameItsAgent` looks up the agent object by ID in `gNeoDatabase`, and `KeepOwedCancel` does the same before it stores a fresh `CPOwedCancel`. Both leave the name empty when the object is gone. `KeepOwedCancel` also creates a new record on every call, and `Settle` removes only the one `CPOwedCancel` whose ID equals `cancel.recordID`. If that lookup finds nothing, it falls back to the run instance with that ID. A step held by a run instance is resent on restart through the instance, by `ResetBatchesAfterRestart`, and that path depends on looking the agent up by ID. Once the agent object has been deleted, nothing on disk remembers what the machine was called.

The fix is to record the name at the moment the agent object goes. When `DeleteObjects` removes a `kClassAgent` object, I walk the run instances (`kTagRunInstance`) and find those whose agent ID matches and whose step handle is not 0. For each of these I keep a `CPOwedCancel` that carries the agent's name, and it is committed with the delete. Instances with handle 0 hold no step, so they are skipped. I could instead store the name on the run instance itself. The owed-cancel record already exists to carry an agent's name past the loss of its object, though, and reusing it means the restart path and the name lookup only need one more source.

That source is a lookup by agent and handle. Handle 0 means any step of the agent. Name resolution tries the agent object first and otherwise falls back to the name stored in the first owed record for that agent. `NameItsAgent` uses the fallback and now also checks that `gNeoDatabase` is set. `KeepOwedCancel` uses it too, and it first checks whether a record already exists for this step. If one does, it returns that record rather than adding a second. Without this, a batch deleted after its agent would store a duplicate, because the agent object is already gone, and the duplicate would be saved with an empty name.

`Settle` has to change for the same reason. A step can now have both a run instance and an owed record, and the cancel in hand carries only one record ID. If I settle by that ID alone, a stray `CPOwedCancel` stays behind and is resent at every restart. So I remove every owed record matching the cancel's agent and handle. Then, if `recordID` is nonzero, I go on to clear the run instance's handle as before. When the record ID belongs to an owed cancel, the lookup of a process base by that ID probably finds nothing, and I should check that this stays harmless.

On the restart side, `ServerApp::ResendOwedCancels` would now send a cancel for a step that `ResetBatchesAfterRestart` also sends through its instance. That second path waits until any result the step may have has come in. I make it skip owed records whose agent-and-handle pair is still held by a run instance. Separately, `AgentWatch::TakeOwed` should refresh its names before it collects, so that an agent object deleted since the last check already owes by name. Both of these are in other files and need a look.

The test should delete the agent object with its step lost, store a new object under the same name, kill the server, and start it again. It then checks that the machine is asked `cancel` for the old handle before it gets any new step. The helper needs a small rework for this: after a restart with an unchanged agent object the batch is not run again, but with a changed object it is. The existing non-restart delete cases should still pass.